Running `orvik-cli health files` or `orvik-cli leave files` into a folder that already holds files of the same names silently overwrites them. The legal annex names repeat every month for every house, and an initial and a rectifying leave declaration of a month share the A1/A2 names. So an earlier save is easily lost. The commands should name every file already in the way and write nothing at all, not even other companies' files. They should exit with status 2, and they should overwrite only when the user passes `--replace`.

Today both `files` actions write straight into the target folder. The usage texts offer no way to choose between refusing and overwriting. The annex save behind the GUI is moving to an `ExistingFilesRule`: it asks a Da/Nu question, and "Nu" saves nothing of the set. The command line has no one to ask, so it needs an explicit rule. The default is refuse, reporting "fisierul exista deja: …" per file and exiting 2. Asking for replace takes a plain switch. In the leave command, `--replace` goes into the option table as an `isSet` entry, and `WriteFiles` passes `ExistingFilesRule::Replace` or `Refuse` into `WriteLeaveFiles`. Health probably needs the same wiring, which I still have to check.

A switch rather than a valued option keeps things unambiguous. `--replace=da` has to be rejected as an unknown option, not read as a value or a file name. Only the `files` action writes declaration files. For `leave print`, `--replace` is therefore refused with "--replace este al comenzii leave files". `health print` already rejects anything beyond its fixed set, so the same input there falls into its existing "tipareste o singura anexa" message. I don't add a special case for it.

In this options test file I update `kHealthUsage` and `kLeaveUsage`. Each gains `[--replace]` and an indented line explaining it. The expected texts must match the commands' usage strings exactly. I also add three cases to `UnknownOptionsAreNamed`: `--replace=da` on leave files, `--replace` on leave print, and `--replace` on health print. The behavioural cases belong in the command tests. Those cover existing files each named, nothing written for any company, exit 2, and `--replace` writing them all.